Instanced element prototypes are sent to the renderer one at a time, straight away under the session lock, while each copy waits on the prototype's lock the whole time. Prototypes should be batched with the thread's other waiting nodes, so that copies only wait for extraction and never for the renderer session.

Today SendInstancedElement builds a prototype's meshes in element-local axes and then calls SendNode under sessionMutex, all while holding the prototype's mutex. Any other thread that reaches a copy of that group blocks behind the session send as well as the extraction. Ordinary elements already go through the worker's waiting nodes and are flushed by SendWaitingNodes. I want prototypes to join that queue. The catch is that SendWaitingNodes calls SendNode(node.name, node.meshes) and so uses a single setting for every node. Prototypes were sent with false as the third argument, and probably element nodes are sent with true. So Node needs to say which kind it is.

I am making element nodes default to isElement true. SendElementNode will set it explicitly, the prototype path will set it false, and SendWaitingNodes will pass it through to SendNode. I considered a separate prototype queue, but one queue keeps Keep's limits in a single place, and the duplicates still come after the loop, so each prototype still goes whole and before its copies. The flush for a prototype has to run after the prototype lock is released. A prototype whose meshes can't be read must not be kept, so the next copy retries. Tests should check that a prototype arrives whole with the prototype flag and before its duplicates, and that element nodes keep the element flag.